Several model parsers each carry their own copy of the same loop that turns a JSON array into a list of models, skipping entries that aren't objects. The medical record parser is one of them. This parsing should live in one shared place, so the behaviour stays consistent and new list-bearing models don't copy it again.

Right now MedicalRecordModel::fromJson fills recordList through a file-local `elements` helper. The helper converts the value to an array, walks it, and appends RecordModel::fromJson for every element that is an object. BriefInformationList has an identical helper for its newsList. The home-news callback in KXNetworkManager inlines the same loop for KXHomeNews. These are three hand-written copies of one idea, differing only in the element type.

I'll add one templated helper, modelsFromArray<T>, in a ModelList header and have each site call it with its element type. A template fits because every element type already exposes a static fromJson taking a QJsonValue. That keeps the loop and the per-type parsing separate, with no base class or callback parameter. The rules must stay exactly as they are. A non-array value gives an empty list, and non-object entries are skipped rather than default-constructed. Once the local helper is gone, the QJsonArray include is no longer needed here, but QJsonObject is still used. A test should cover recordList with mixed object and non-object entries, a missing key, and a non-array value.